The disc writer's subchannel Q carries only position frames. Every track reads as index 1 after its pre-gap, and the catalogue number and the tracks' ISRCs never reach Q, even when the layout gives them. A disc written this way loses later index marks and the codes a recorder would normally put there. I want the writer to emit both in Q on request.

Today SectorEncoder is built from the planned DiscInfo and a vector of pre-gaps that DiscWriter::Begin copies out of the layout. AddPQ sets the index to 0 in a pre-gap and to 1 otherwise, and it always composes a mode 1 frame. The layout has nowhere to say where index 2, 3 and later begin, or that mode 2 and mode 3 frames are wanted. So I am adding indexStarts to WriteTrack as rising sector offsets from index 1, and a codesInQ flag to WriteLayout. I am also adding a second constructor that takes the whole layout, so Begin passes the layout once instead of copying one field out of it. The encoder keeps indexStarts_ and codesInQ_.

In AddPQ the index goes up by one for each start the relative position has reached, outside pre-gaps only. With codesInQ set, one frame in every hundred of absolute time becomes mode 2, but only if the UPC has 13 digits. Another becomes mode 3, but only inside a track whose ISRC has 12 characters. Both need MakeQMode2 and MakeQMode3. The reader has to skip such non-position frames when it measures pre-gaps. Tests should pin down the index counts at each boundary, the frame positions, and that a missing or malformed code keeps mode 1.